When the DDASRT step driver gives up on a step, a verbose run stops with almost nothing to go on. The per-call verbose output shows only idid, the next and last step sizes, the time reached and the step count. The evaluation counts, failure counts and orders that explain why the integrator gave up are never printed. The code also reads them by raw IWORK/RWORK index, and the tests and benchmark repeat the same magic indices. I want verbose runs to print the integrator's full statistics before a failed step ends the simulation. Quiet runs should stay as they are.

Today `dasrt_step` calls the integrator and, when `verbose` is set, prints idid plus four numbers taken straight from the work arrays: rwork[2], rwork[3], rwork[6] and iwork[10]. A failure leaves the driver in two places. One is when `continue_MINE` refuses to go on after a negative idid. The other is when the target was not reached. Both throw `TerminateSimulationException(d->timeValue, "")` and print nothing more. So the counters that would explain a failure are never shown: residual and Jacobian evaluations, error-test and convergence failures, root-function evaluations, and the orders. On top of that, every consumer decodes the raw indices by hand. The driver, the two test harnesses and the benchmark each do it, and the only key is the comment in `ddasrt.h`.

I'll add a small header, `integrator_statistics.h`, with a `kvc_dassl::Statistics` record. A `statistics(iwork, rwork)` reader fills it by name, and `printStatistics` writes it to a FILE*. The reader takes an optional flag saying whether root cells exist, because plain `ddassl_` reuses IWORK(16) for LENPD. For that case the root-evaluation count has to come back as 0, not as LENPD. I could instead have added more `std::cout` lines with more raw indices at each throw site, but that would spread the magic numbers further.

In the driver, the verbose block will read the record once per call and print the same four lines from named fields. Both throw sites will go through one `[[noreturn]] failStep(time)`. When `sim_verbose` is set, it prints a header line, " integrator statistics of the failed step:". Then it prints the statistics to stdout and flushes, because `printStatistics` writes to a C stream while the rest goes through `std::cout`. After that it throws exactly as before. One thing to check is that the verbose output uses the local `verbose` while `failStep` tests the global `sim_verbose`, so their relationship needs a look. The tests and the benchmark move to the named fields. The test comparing `ddassl_` with DDASRT passes `false` and also checks that the root count is 0.

A new test should drive `dasrt_step` into a failure it cannot recover from. Setting `abstol = reltol = 0` should make the integrator refuse with -33. The test then checks three things: the result is 1, stderr carries the DDASRT trouble message, and the header with "Steps = 0" and "Time reached = 0" appears only when `sim_verbose` is 1. Afterwards it restores both tolerances.